The Heirloom component's header carries clutter. Two member strings, m_blank1 and m_blank2, exist only to stand for score-record fields that are always empty. Two public accessors expose what Init parsed from the command text. The class should be trimmed to what it actually needs, and the reason those record fields are empty should be stated plainly.

Heirloom keeps m_blank1 and m_blank2 as members. They only ever represent fields 4 and 5 of the score record, which stay empty. A reader can't tell that from a pair of anonymous strings. It also suggests they might get filled somewhere. The other option is to keep them and rename them, but holding state for a constant empty value adds nothing. I'd rather drop them and leave a comment pointing at BuildScoreRecord, which is probably where those two fields get built. BuildScoreRecord and any other uses still need checking so they stop referring to the members and emit empty strings directly.

The public Command() and Mode() accessors on m_command and m_mode are described as being for the host and tests. Removing them means any callers have to be found and reworked, probably tests that inspect the parsed command fields. Those tests should instead check observable behaviour, such as the score record coming out with fields 4 and 5 empty and the parsed command taking effect.